The LAN tests for the command-line tool build their simulated sensor modules with a private helper in the test file. It hand-assembles each module's name, MAC, address, gateway and config. That duplicates what the shared test topology should provide, and it gives these modules a MAC pattern that no other suite uses. I want these tests to create their modules through the topology's common facility, so addressing and MACs follow one scheme everywhere. The expected MAC strings in the assertions should then match whatever that shared scheme produces.

Right now the file has a free function `add(topology, name, host, config)`. It builds the address as "192.168.1." plus the host number and formats the MAC as "00:20:4a:0d:00:%02x" from the host. It then calls `topology.add_module` with a /24 prefix, gateway 192.168.1.1, and a config from `test::sensor_module_config`. The mixed-modules fixture, the SIGTERM poll test and the AUDP serve test all go through it. Each passes an ad hoc name such as "a", "silent" or "up".

The trouble is that this is a second, local recipe for something the topology type should own. The fourth MAC byte is hardwired to 0x0d, and the subnet and gateway are repeated by hand even though `add_subnet(1, "192.168.1.10/24")` already describes that network. If the topology's own module builder derives these from the subnet, the two recipes can drift apart. Tests written against the local one would then check a layout that nothing else produces.

So I'll drop the local `add` and call `t.add_sensor_modules(1, 1, host, config)` on the topology. I read the arguments as subnet 1, one module, starting at that host number, though I should confirm that order against the helper's declaration. I could have kept `add` and only changed its MAC format. But that keeps the duplication, and the next change to addressing would have to be made twice. Going through the topology keeps the test file focused on configs and expectations. The `name` argument goes away. As far as I can tell from these tests, nothing asserts on module names, but I still need to check that no other lookup in this file, such as a namespace or log lookup, depends on "a" or "silent".

The visible consequence is in the MACs. With the shared builder the fourth byte appears to carry the subnet number, so modules on subnet 1 come out as 00:20:4A:01:00:65 and so on instead of 00:20:4A:0D:00:65. The search test's expected JSON string needs all five MACs updated. The serve test compares the colon-less, upper-case form that the record carries, so it becomes "00204A010078". The last byte still tracks the host number (0x65 to 0x69 for hosts 101 to 105, 0x78 for 120), which suggests the helper keeps host-derived low bytes. I should verify that rather than assume it.

Other things to confirm: the helper must still give these modules a 192.168.1.x address with a /24 prefix and a gateway the PC side can reach. Otherwise the search, poll and serve flows would break for reasons unrelated to MACs. The AUDP config points `server_ip` at 192.168.1.10, the address given to `add_subnet`, so that stays consistent only if the helper puts the module on that same subnet. With `snprintf` gone from this file, an include that was only there for it may now be unused.

For tests, the existing assertions are what pin the behaviour down. The search JSON must list each module's IP, work mode, port 10050 and new MAC in host order. The serve record must carry the peer address, the new MAC, module code 002A and the readings. The poll and SIGTERM tests should pass unchanged, because they check readings rather than identities. If the helper's MAC scheme changes again, these literal strings will catch it.